When the framework can't find a bundle that holds its own executable, the fallback notice is written straight to stderr with a hand-built "d1framework:" prefix. It bypasses the framework's normal logging, so hosts that capture or redirect framework logs never see it. It should go through the standard log channel.

In findBundlePath, when no bundle contains ownExecutable, the code falls back to the host executable's bundle, or to its parent directory, and reports this with std::fprintf to stderr. That is the only reason cstdio is included here. Going to the stream directly skips whatever routing, prefixing or capture the framework's logging facility does, so the message is easy to miss or inconsistent with other diagnostics. I'll switch to logMessage from Logging.h and drop cstdio.

logMessage probably takes a C string, so I build the text with String concatenation and pass toUTF8(). The empty-identifier case still has to read cleanly: I build the " for <identifier>" fragment separately and leave it empty when there is no identifier. The hard-coded "d1framework:" prefix goes, on the assumption that the logger adds its own context; that still needs a check. The return value doesn't change. A test should trigger the fallback and assert that the logged text, with and without an identifier, reaches the logging sink rather than stderr.